The program's top-level help lists only `help` under the localized commands heading. The other commands (read, convert, plot, merge, ts) fall under CLI11's English "Subcommands" heading. That happens even when `--lang de` is given. All commands should appear together, in order, under one heading in the help's language.

Today AddHelpCommand sets the group of the `help` subcommand to texts.commandsLabel. Nothing does the same for the commands that AddCommands adds later. Those commands keep CLI11's default group, so the top-level help splits them into two sections, and one of them has an English heading. GroupHelpFlags already runs once after the commands are added and walks app.get_subcommands to move each help flag under texts.optionsLabel. That walk is the natural place to also set each command's group to texts.commandsLabel. I'd rather do that than have each command-adding site set its own group, because any command added later would be missed.

So I rename the function to GroupUnderHeadings, since it now handles both headings. I update its declaration and comment in the header and the call in main, and drop the group call from AddHelpCommand. A test should run `--help --lang` for both de and en. It should find "Befehle:" or "Commands:" respectively, check that the listed names are exactly "help read convert plot merge ts" in that order, and check that "Subcommands" never appears.